The simulated file system loses track of changes when one folder is reached by different routes. A file created through a link to a folder, or through another spelling, does not appear when the folder is listed by its real path. Every spelling, link or case that reaches the same folder should show the same simulated entries in listings and lookups.

Today the base file system answers only EntryKey(path). SimulatedFileSystem caches that answer per path in keys_ and also uses it as a folder's key: Record stores EntryKey(FolderOf(path)) and ListFolder compares against EntryKey(folder). On POSIX, EntryKey is the realpath of the parent plus the lowered last name. So a folder's key describes the folder as an entry of its parent, not the folder itself. Through a link, EntryKey(FolderOf(path)) keys the link, while listing the real folder keys the target, so the recorded change is never matched. The cause is asking the base for the wrong thing, so I am changing the interface to FolderKey(folder). EntryKey becomes a private, derived key in the simulator: the folder's key, a backslash, then the ASCII-lowered name. Entry keys and folder keys then agree by construction, and the cache only holds folders.

On POSIX I key a folder by its st_dev and st_ino from stat rather than realpath, which also drops the PATH_MAX buffer. A folder that does not exist yet walks up to the nearest folder that stat accepts and appends the lowered names below it. An empty host means ".". If nothing can be stat'ed, the "unresolved:" form now keeps the remaining names. Win32 only needs the rename, since its full long path already names the folder. Other implementers of FileSystem probably need the same rename and still need a look. Tests should record a file through a linked folder and find it when listing the real folder. They should key the same folder in another case or with extra separators identically, and give two not-yet-created folders under one existing parent distinct, stable keys.